Two test files each define their own "commit timer that fires only when told": the JSON pref store tests and the important-file-writer tests. The copies have already drifted apart, since only the writer's version records the delay and counts starts. There should be one shared manual timer that both suites use, so the fake behaves the same everywhere and fixes need making only once.

The pref store test defines a `ManualTimer` deriving from `base::Timer`. Its `Start` records the task and sets `running_`, `Stop` clears both, `Reset` does nothing, and `Fire` asserts the timer is running, stops it and runs the saved closure. The `JsonPrefStoreTest` fixture keeps one as `timer_`. The writer tests hold a near-identical class that also tracks `delay()` and `starts()`. Keeping two copies invites more drift.

I'll switch the fixture member to `base::ManualCommitTimer` and include `base/files/important_file_writer_test_util.h`. That way both suites use the same helper. I'm not keeping a local alias or subclass, since that would only recreate the duplication. The shared class should be a superset: it needs the writer tests' `delay()` and `starts()` accessors, and the pref store test is fine with the extra state. Its `Fire` should keep the same order, assert, stop, then run, so a task that reschedules during `Fire` still works. The header and its build target still need a check to confirm the pref store test target can depend on them. The existing pref store tests should pass unchanged, because their only dependency is `Fire` running the scheduled commit.